Several places build comma-separated (or "or"-separated) lists by hand with the same "append a separator unless the string is empty" expression, repeated for missing driver symbols, config error messages, report CSV headers and unbound-tag reasons. The aim is one shared way to do this, so every site behaves the same and stays readable.

Right now the driver loader's DCS_RESOLVE macro appends each missing symbol name with `missing += std::string(missing.empty() ? "" : ", ") + #name`. The case-file reader, the report columns and unbound_reason repeat the same ternary, with separators ", ", " or " and ",". That is noisy, and the std::string wrapping is easy to get wrong. I'm adding a small helper, add_to_list, in a new text_list.h. It takes the target string, the item and an optional separator that defaults to ", ". Every site then calls it.

Report::row is different. It keys off the index i, not off emptiness, and its first value can be an empty CSV cell. Using the helper there would drop the comma after an empty leading cell, so I write an explicit comma when i is nonzero. Tests should cover an empty list, a single item, several items with both separators, and a CSV row whose first cell is empty.